The event list in the month overview creates one child view for every listed event as soon as a month, week or day is shown. With a busy calendar this means hundreds of views: switching months or modes becomes slow, and the window keeps many views that nobody can see. The list should only build views for the rows that are actually visible, and it should stay correct when the user scrolls or resizes the view. Row order, numbering and the tall layout of the day view must not change.

Today `ViewEvl_Month`, `ViewEvl_Week` and `ViewEvl_Day` each clear the view and walk the records. For every event that belongs to the period, they call `link->AddAsChildView(this, row++, fColumns, tall)`. The cost therefore grows with the number of events, not with the view's height. The rows are already numbered consecutively, so a row's position depends only on its index. That lets me decide, from the bounds alone, which rows should exist as views.

My plan is to split choosing rows from showing them. The three filters collect the matching `EvCLink` pointers into a member vector, in the same order as before. The day view's tall flag becomes a member, set when the view is cleared. A separate step then reads `Bounds()` and divides its top and bottom by `RowHeight()` to find the first and last visible row, adding one more row below so a partly visible row is not missed. It removes the current row views and adds only that range. I also remember the range last shown. If it is unchanged and the child count matches, the step returns early, so small scrolls inside one row do not rebuild anything. The old child-removal loop becomes a helper. `ClearAllChilds` keeps its name but now also empties the row list and resets the remembered range to the empty one, 0 to -1.

The visible range changes on scrolling and on resizing. For resizing, the view needs `B_FRAME_EVENTS` so that `FrameResized` is called. For scrolling, I override `ScrollTo(BPoint)`. In our BView layer that method is not virtual yet, and `ScrollTo(BPoint)` currently forwards to the float version. So the framework header must make `ScrollTo(BPoint)` virtual, as in the Be API, and the float overload must forward to the BPoint one. Then every scroll reaches the override. I still need to check that `ScrollBy`, and whatever the scroll bar calls, also end up in `ScrollTo(BPoint)`. Otherwise dragging the bar would leave stale rows. I prefer this override to watching the scroll bar from outside, because the view is the one place that knows its own bounds.

Edge cases come next. With no rows, the last index is -1. The loop adds nothing, and the early return matches the reset state, so the empty case is fine. If the bounds extend past the last row, the last index is clamped to the list size minus one, and a negative top is clamped to 0. The child-count check assumes the row views are this view's only children; it probably holds, but I should confirm nothing else is added to it.

Two more things need a look. First, the vector keeps raw pointers to records owned elsewhere. Whoever deletes and reloads the records must refill or clear this view before the old links are freed. Second, the scroll range must still reflect the full row count, not the few child views. If anything derives the data extent from the children, it now needs the row count instead.

A test should fill the view with many more events than fit in its height. It should then check that the child count is roughly the visible rows plus one, not the total. After `ScrollTo` to a later offset, the children should be the rows at that offset, in order. Making the view taller should add rows. The day mode should still lay rows out tall after a scroll, and an empty list should leave no children.